Cancelling the Print Setup dialog is not reported. The caller then goes on as if new choices were made: it re-reads the paper and may change the document's page size. The outcome of the page set-up dialog should be reported the same way tk_print_choose reports the print dialog's. The colour-management side also needs a way to ask for the printer's colour profile.

Right now tk_print_setup only tells apart failure (OS_PRINT_FAILED becomes an error) and everything else. Cancel and OK both return success. print_setup sets the printer's paper to the document's default size and then runs the dialog. Afterwards it reads back the printer's paper and snaps it. After a cancel it still acts on whatever the printer holds. I will give tk_print_setup an out_chosen flag, matching tk_print_choose. It is set false first, so it is false on every error path, and then true only when the result is OS_PRINT_CHOSEN. print_setup will return early with no page change when nothing was chosen. Every other caller of tk_print_setup has to be updated too, and that still needs a look.

I am also declaring tk_print_printer_profile(buffer, size), which needs cstddef for size_t. The print support names no printer profile, so it empties the buffer and returns false, and colour management falls back to its default output profile. It must guard against a null buffer or zero size. Tests should check that a cancelled setup leaves the document's page size and out_page_changed alone. They should also check that the profile query returns false with an empty buffer.